Projects written before findings existed carry repair priorities that their thermographer chose by hand. Today, when a project has no findings data, or a record in the JSON leaves out its findings keys, those stored priorities are not treated as set by hand. Such projects should keep printing the priority as chosen. Export, import and the binary findings section should all agree on what counts as "no findings data".

Right now the JSON export fills in a plain RecordFindings{} for any record that has no findings entry. The import builds each record's findings before the record itself is read, so it can only start from the plain defaults. Whether a FIND section is needed is then decided by ProjectFindings::isDefault, which compares against those same plain values. The trouble is that a record holding a stored repairPriority should default to priorityManual set. I'm making the default per record, through defaultRecordFindings(rec). On export I use that default in place of RecordFindings{}. On import I read the record fields first and then pass the record's default into recordFindingsFromJson, so an absent key keeps that record's default. The FIND check switches to isDefaultFor(p.records).

I'd rather do this than keep isDefault and patch up priorityManual afterwards. If the default holds one meaning everywhere, the encoder, decoder, readProjectFindings, putProjectFindings and the modern report all agree. It also keeps old projects from suddenly needing a FIND section. One edge case is an entry beyond the record count, which still falls back to the plain defaults. Tests should cover three things. A legacy record with a nonzero priority and no findings keys should round-trip with priorityManual true and no FIND section. A zero priority should stay non-manual. An explicit key should override the default.